Reading a named pipe, device or socket as an input file misbehaves today. Opening a FIFO with no writer hangs the program, and a device can block or return different bytes on a second read. Such paths should be refused at once with a clear "is not a regular file" error. Folders keep failing as they do now.

Right now OpenForReading calls std::fopen(path, "rb") and throws EFOpenError only when that returns null. A FIFO with no writer blocks inside the open call itself, so the program stalls before I can inspect anything. Character and block devices open fine, but reading them can wait indefinitely. Worse, the code around it re-reads a file moments later to compare bytes, and a stream would not give the same bytes twice. To catch the type before any wait, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. Calling stat on the path first would still leave the blocking open afterwards, and the path could be swapped in between. Checking the descriptor avoids both problems.

I refuse FIFO, character, block and socket modes with a new ENotRegularFileError. Directories are deliberately let through, because they open and then fail on read as they always have. After the check I clear O_NONBLOCK so that reads behave normally, then fdopen the descriptor. On every failure path, including a failed fdopen, the descriptor must be closed. The header comment for ReadFileBytes should list the new error. Tests should cover a FIFO with no writer, which must throw at once instead of hanging, and /dev/null as a character device. A folder should still raise EFOpenError.